The test-support file for conversions has its own event-loop polling helper, `waitUntil`, and so does other test support. Tests in different areas wait for conditions in different ways. I want one shared waiting helper that every suite uses, with consistent behaviour, and I want this file to hold only its file and process helpers.

Right now `waitUntil` lives beside the filesystem helpers (`entryNames`, `readImage`, `processIsLive`). It polls the condition against a QElapsedTimer, with a default of 60000 ms taken from the header. Between checks it runs processEvents for up to 20 ms, flushes DeferredDelete events so deleteLater works when no loop is running, and sleeps 2 ms. That leaves this file depending on QElapsedTimer and QThread only for the wait. It also means a window-fixture test or a conversion test waits through whichever helper it happens to include.

My plan is to delete this function, its declaration, and the two includes. The header will instead include the shared `support/waits.h`, and every caller will switch to `waitFor`. I am keeping the same call shape, a condition with an optional timeout, so the CLI tests that pass 60000 still read the same.

I still need to check whether `waitFor` defaults to a comparable timeout and also flushes deferred deletes. Some callers probably rely on objects deleted with deleteLater being gone once the condition holds. The windowfixture include path also moves to support. Once that is done, the existing suites should still pass unchanged.